Several source and test files in the station-setup code are not laid out the way the project's formatter expects. One example is the QStringList of expected host events in a test's QCOMPARE. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test's final QCOMPARE checks host.events against a QStringList. Its entries are packed onto continuation lines aligned under the opening parenthesis, and the formatter lays it out differently: the QStringList argument starts on its own line after QCOMPARE(host.events, and the eight strings are repacked under it. The same drift appears elsewhere. There is a one-line constexpr ratioByte, a misaligned ternary continuation for m_clockRatio, a tightly packed miscNames array, and the factory byte tables, which the formatter breaks into one pair per line. The fix is to run the formatter over the affected files rather than hand-edit them, since hand edits would only drift again.

Nothing semantic may change. The event strings, including the spacing inside "trace Soft_Reset_Out   Delay = 2.5sec", must stay byte-for-byte, and their order must too. The existing tests should pass unchanged. That is the check that only whitespace moved.